When the system Chromium starts, its hidden helper window shows up on screen and takes the keyboard for a moment. Text the user is typing into our window at that instant goes astray. This happens most often because Chromium is started ahead of time while the program sits idle. The helper window should stay out of sight and never take input away from the user. Chromium should start only when its first page is actually needed.

Today `ChromiumProcess` starts looking for the factory window only in `factoryAttached`, after the pipe has reported back. By then Chromium has usually mapped the window and the window manager may already have framed and focused it. The search polls every 20 ms and gives up after 250 tries. On top of that, `prestart()` launches the browser at idle time, so the window can appear while the user is typing, with nothing the user did to cause it. The fix is to drop `prestart` from both this class and its caller. Chromium then starts with its first page, which also removes the need for the caller's IE-checkbox callback.

I will call `hideFactoryWindow()` right after the pipe opens in `start()`, and I will poll every 5 ms. The window is then withdrawn as soon as it becomes viewable. Matching by class as well as by title in `findClient` is probably what makes this early search workable, since the title arrives only after the page loads. Before polling, I call `X11Windows::lastFocusWindow()` so focus tracking is already running and `withdraw` knows where to hand the keyboard back.

The search now begins earlier, so a fixed 250-try limit no longer fits. I will tie the limit to `Chromium::startTimeout()` plus 5000 ms, divided by the 5 ms step. I will also stop early when `processId()` no longer matches the captured pid, so a timer left over from a restarted process does not keep running. Tests should check three things: the window is withdrawn without anyone waiting for the pipe, keyboard focus ends up back on our window, and the timer is deleted when the process changes.